The test helpers hard-code facts about the box: the directories a fresh box has (the event log directory, /etc, /dev, /boot) and the pattern of the event log's time stamp. The simulator harness also hard-codes the emulator and the simulator program. The same values live in other places too, such as the demo and the benchmarks, so a change to the box means editing several copies that can drift apart. Each fact should be stated once for the build and shared by everything that relies on it.

Right now `ResetBox` clears the sandbox and then creates a fixed list of directories. It asserts that `RIRARUDE_BOX_ROOT` is non-empty before doing anything. `LogMessages` removes the time stamp from each log line using a regular expression that is built into the code. These are box facts, and the build already has to know them. I want them read from one facts file that the build writes, probably through tools/box-facts, with the path given by `BOX_FACTS_FILE`. I'll add a `BoxFacts()` accessor that parses the file once, using `ReadFile` and `QJsonDocument`, and caches the object in a function-local static. Tests, the simulator harness (emulator words and simulator path under "programs") and the other tools then all read the same source. The alternative is adding more compile-time macros like `BOARD_SIMULATOR_EMULATOR`. That would still leave the directory list and the regex duplicated in code, so I'm not taking it.

A missing or unparsable file makes `fromJson(...).object()` return an empty object, and the failure would be silent. `ResetBox` should therefore assert that "fresh_box_directories" is non-empty and name the file in the message. The timestamp regex has no such guard: an empty pattern would match anything and cut nothing, so `LogMessages` comparisons would fail instead. The header comment has to describe the accessor and the vaguer directory layout. The DefaultBuild test keeps pinning the box path constants with `EXPECT_PATH`. The lookup-table check is no longer in that test, so the pinning of those values probably needs a look elsewhere. The existing log and reset tests should pass unchanged, and that will be the check that the facts file matches the old values.